The test fixtures that seed invoice headers (Rechnung_Head) write Zahlung = "0" for invoices that have never been paid, and the dunning fixture also writes an empty Mahnstufe for invoices that have never been dunned. The program itself leaves these columns NULL in that case, so the tests exercise a database state that never occurs in practice. A query that handles NULL wrongly when summing open amounts or picking overdue items could pass every test and still fail for users. The fixtures should create unpaid, undunned invoices the same way the program does.

In this open-items print test, the Invoice helper defaults `zahlung` to "0" and always inserts it into Rechnung_Head together with BelegNr, Kundennummer, Datum, Adresse, ZK, Inklusive and Status. The "A%1" invoices in OpenItemsListOverTwoPages and the "B2" invoice without a terms row therefore have a literal zero payment. The program leaves Zahlung NULL until something is paid, so any NULL handling in the open-items query goes untested here. The same pattern exists in the dunning fixture, which also writes Mahnstufe as "", in the automatic-notes fixture, and in a position-save fixture that writes Zahlung "0" directly.

I want the helper to leave out the Zahlung column when the invoice is unpaid, not insert an explicit NULL. Leaving the column out lets the schema default apply, which is the closest match to an insert by the program. This helper takes QString, so I am changing the default to an empty QString and treating isEmpty() as "not paid". I build a testsupport::Row and push the Zahlung pair only when a value is given. The char*-based helpers elsewhere can use nullptr for the same purpose. In the dunning fixture, `level` follows that rule too. A short comment on each helper records the meaning, because an empty value now carries meaning.

Edge cases: "B1" still passes "5.00", so partly paid rows continue to go through the numeric path. "B2" has to pass QString() explicitly, because it sets `zk` after `zahlung`. The "0" there becomes an omission, not another value. An empty string can no longer be used as a Zahlung value through this helper. That is acceptable, because the program never writes one either.

The existing expectations should stay the same. The listing across two pages and the row for "ohne Zeile" should still appear, now with NULL in Zahlung. If a test fails after this, it most likely points to a query that treats NULL differently from zero, which is the kind of gap this change is meant to expose.